The Direct game tests run most of their cases against a scripted loopback peer that imitates the Direct protocol. That peer re-implements more than it should: turn announcements, order capture, a command log and counting of receipt bytes. So the tests check our own imitation instead of the real server's behaviour. Most of those cases should run against zelp-server. The scripted peer should stay only for what zelp-server cannot show: a server that goes away and comes back on the same port. It should also stop keeping records that no test reads any more.

Today DirectPeer does several jobs. AnnounceTurn stores a report and writes "*** new turn ***" to every connected client. Session pushes every line it reads into m_commands. On "order" it keeps reading until the client closes and stores everything, starting from what is still pending, in m_orders. ReadLine strips zero bytes from the pending buffer and counts each one in m_zeroBytes. Commands, Orders and ZeroBytes return these records so the test can check them. The game tests now write a games folder and start a ZelpServer, so announcements, orders, requests and refused logins are checked against real behaviour. That leaves this peer with only the stop and restart case and login counting.

I remove AnnounceTurn, Commands, Orders and ZeroBytes together with their members. ReadLine still has to drop zero bytes, because a zero byte is the client's receipt for a report and must never end up inside a command. Only the counter and its lock go, which lets the erase loop become a single statement. Without the "order" branch, an "order" line reaches the command loop and gets no answer, like any other command the peer does not recognise. That is fine, since no remaining test sends orders here. I keep Logins, SetReport, Stop, Restart, WritePiece and the info and report answers, because the reconnect test and its setup probably still use them.

I could have left these members in as harmless extras. But the header comment promises them, and a test that drifts back to the scripted peer for orders would be testing the imitation again. Deleting them makes that mistake show up as a compile error. The header has to shrink the same way: the class comment, the declarations, and the m_commands, m_orders and m_zeroBytes members. The includes for vector and poll may now be unused and need a look.

For testing, the reconnect case should still fetch every report after Stop and Restart on the same port, and Logins should count the second login. The moved cases belong in the ZelpServer suite: an order stored byte for byte, a turn announced during the run, and a refused login. Any remaining caller of the removed members will fail to build, which is the check I want.